The canvas code measures how much drawing work a paint does, but it also decides what to do with that number. It applies fixed pixel and span limits and throws a budget exception with its own message. Callers that want different handling cannot get it without editing the graphics layer. They might want to only count work, profile it, enforce a different policy or cancel in another way. I want the drawing code to report its work to whatever per-thread observer the caller supplies. Limits and failure behaviour should belong to that caller, and drawing with no observer installed should cost almost nothing.

Today `PaintMeter` is an RAII object. Its constructor saves the current thread-local `t_meter` in `outer_` and makes itself current, and its destructor puts the outer one back. The static `PaintMeter::Charge(pixels, spans)` adds to the innermost meter only, and once `pixels_` exceeds `max_pixels_` or `spans_` exceeds `max_spans_` it throws `EPaintBudget` with a message built from the counts and limits. Every primitive calls it: `PlotPen`, `HLine`, `LineTo`, `Polygon`, `FillRect`, the text routines, `RasterCopy`, `Frame3D`, and bitmap creation and resizing. Usually they charge a span up front and then an area estimate from `AreaIn` against the clip.

The problem is that the accounting and the policy are fused. The limits, the exception type and its wording all live in the rendering code. A caller that wants plain counting, or a different way to abort, has to change this file. The measuring calls themselves are fine and should stay exactly where they are, with the same arguments. Only what happens to the numbers needs to move out.

I'll keep a thread-local pointer, now to an abstract hook with a `Charge(pixels, spans)` method. A setter installs a hook and hands back the previous one via `std::exchange`, which needs `<utility>`. A free `ChargePaintWork` forwards to the hook when one is set and does nothing otherwise. I considered a `std::function` callback, but these charges run on hot paths like `PlotPen` and `HLine`, so a null check plus one virtual call is the lighter choice. Keeping `PaintMeter` and just making its check virtual would still tie the RAII stacking and the limits to this layer. With the setter returning the old value, a caller can build its own scoped guard or budget class on top.

Nesting becomes the caller's job: whoever installs a hook must restore the one it got back. This includes unwinding, since a hook's `Charge` may throw, as the old meter did, straight out of the middle of a drawing primitive. That is no worse than before. A `CanvasPainter` or a `QImage` copy in flight is a local and unwinds normally. The hook stays per thread, so paints on other threads never see it. Several primitives charge before their early returns, such as a null image or a clear style, so work is counted even when nothing is drawn. I'm keeping that as it is.

Other places need work too. The header has to declare the hook interface, the setter and the forwarding function. `PaintMeter` and probably `EPaintBudget` go away there or move to wherever the budget policy now lives. That still needs a look, as do any callers that construct a `PaintMeter` to cap a paint. They should install a hook that applies the same limits. The multi-line call sites only change the function name, so their argument alignment will want reformatting.

Tests should check several things. With no hook installed, drawing behaves as before and nothing crashes. An installed recording hook gets the expected charges. For example, `FillRect` reports one span and then the clipped width times height, and `GetPixel` reports one pixel. The setter returns the previously installed hook, and restoring it routes charges back there. A hook that throws stops a paint, and the exception reaches the caller. A hook set on one thread receives nothing from painting on another.